The XML exchange file the form exports escapes characters such as &, <, > and quotes, but nothing in the system reliably reads those files back into the declaration's values. A buyer such as "A&B汽车销售", an address containing "</nsrdz>", or text that already looks like an entity ("&AMP;LT;") must come back exactly as typed, after the form's uppercasing, and must not be decoded twice. Writing the file again from what was read should give the same bytes, so exported files can round-trip without slowly damaging people's data.

The export already writes the declaration as XML with the values escaped, and the tests in this file check that the 2D barcode payload from BuildEncodeFromForm carries the typed value in capitals. What I can't yet rely on is a reading path that takes the exported bytes back to that same payload. The reverse of the escaping has to be written down and exact, or a value with an ampersand or angle brackets will come back wrong, or come back right once and drift on the next export.

I want three pieces on XmlFileExport: exchangePayload, which takes the common object and the file's bytes and returns the newline-joined payload; exchangeDocument, which builds the document from a payload so that GbkCodec::encode of it can be compared byte for byte with the file; and unescaped, the inverse of the escaping on its own. Keeping unescaped separate lets me pin its rules directly, apart from the form. I also want DeclarationFields::position to give a field's 1-based place in the payload, so the test can find the value by its field name, such as ghdw, nsrdz, fdjhm or sfzhm, instead of using a hard-coded index.

The edge cases are in the unescaping. It replaces only the five named entities &amp; &lt; &gt; &quot; &apos;, in a single pass, so "&amp;lt;" becomes "&lt;" and not "<". Unknown or numeric entities such as &nbsp; and &#38; stay as they are. So does a lone ampersand ("A&B") and an unfinished one ("x&amp" with no semicolon), and Chinese text around an entity must not disturb it. There is also an interaction with the form: it uppercases letters, so "&amp;" typed by a user becomes "&AMP;". That is not a known entity, so the export has to escape its ampersand, and reading must give back "&AMP;" literally. The same goes for "&AMP;LT;". A trailing ampersand ("张三&") and quotes in the address need the same care.

The round-trip test should set a field, export through ExportXMLFile to a chosen path, and read the bytes. From those bytes it gets the payload and checks that it splits into exactly 29 values. The value at the field's position must equal both the form's own payload at that place and typed.toUpper(). Re-encoding the document built from that payload must equal the original bytes exactly. A separate table test pins unescaped on its own cases. Adding the new header include to this test file is the only other change here; what the library side needs beyond these functions still needs a look.